A record is acknowledged to the terminal once it is only flushed, not confirmed on the disk. The terminal may delete what it sent once the upload is over, so a power loss could lose records. Uploads should confirm each record on disk before acknowledging it, and tests should still run quickly.

Today DataFile::store writes each line and then calls flush before the record is acknowledged. Which FileSteps it uses comes from an optional pointer in UploadOptions, with the standard steps as the fallback. Flushing only hands the data to the system, so a crash could lose records the terminal has already dropped. I want store to sync instead. A failed commit can now also mean that only the disk's confirmation of the rename failed, and in that case the records are already in place rather than in the temporary file. The messages need to say where they were kept, which is why I'm adding kept_in(path).

Syncing every record makes tests slow. So I'm making the steps a required FileSteps& argument of upload_data and dropping the hidden default. The program passes system_file_steps(), and the fuzz, station and scenario tests pass an unsynced test double; each caller has to be updated. In the scenario test I reuse one `files` object for both uploads. A test should pin down that the retry without faults still leaves exactly the expected records.